A widget loaded from a settings element takes only the common keys such as id, position and colour. It ignores a "layer" value, so the draw layer can't be set from the layout files. A bad number in "layer" should be reported with the element and widget it came from.

Today CWidget has no Load of its own, so loading goes through CBaseWidget::Load. That reads id, x, y and colour, then builds the layout box. The layer a CWidget was constructed with (m_Layer) can't be set from settings. I want CWidget::Load to override the base: run the base load first, then read "layer" only when element.IsValue says it is there. I read it as int32_t and store it in m_Layer cast to unsigned. I store it directly rather than through a setter that would re-sort the parent's children, because while a widget is loading it is not yet in its parent's list. I note that in the header comment.

I open a CWidgetLoadPath guard at the top, the same way the base does. The constructor sees the same element and widget already at the back of the path, so the nested base call is not counted twice. A refused path returns early. A BadCast from GetInt goes through CWidgetLoadPath::RethrowBadCast, so it is logged once with the element and widget ids. Tests should cover: a layer value is applied; a missing layer keeps the constructed one; a non-numeric layer logs once and rethrows.